The serial port works only on Linux. Its single source file holds both the shared bookkeeping and the POSIX calls: descriptors, termios, flock, eventfd and poll. That leaves no clean place for a Windows build, where COM ports are opened as \\.\COMn through the comm API. We want the loader to drive a serial port on Windows too. Port names, error messages and line settings should behave the same on both platforms, and Linux behaviour should stay unchanged. The text "is not a port" should also give advice that fits the platform in use.

Today this one file does everything. The constructor makes an eventfd so Close can wake waiters. OpenDevice opens the device non-blocking, sets the six line fields, and runs PrepareLine, which does flock, ApplyLineSettings, clears DTR/RTS and sets TIOCEXCL. Write polls against a one-second deadline. Drain polls TIOCOUTQ and then calls tcdrain. Read and DiscardInput are here as well. NoteIfGone turns POLLHUP, EIO, ENXIO and ENODEV into a went-away reason. DevicePathFor hardcodes "/dev/ttyS" + (n-1), and OpenPort's error text names /dev/ttyUSB0 and the by-id folder. None of this compiles on Windows, and the COM numbering is wrong there.

I plan to split by what is really shared. This file keeps only the platform-neutral parts: the fixed line constants, DevicePathFor, Open/OpenPath, OpenPort, IsOpen, WentAwayReason, and some small helpers that both backends call. SetLineFields writes the 9600/8/N/1/DTR-off/RTS-off fields that both backends report. MarkOpened stores the path, clears the went-away record under reasonLock_ and sets open_. NoteGone records the first reason under reasonLock_ and ignores any later ones. The rest moves into a POSIX file and a Win32 file. OpenDevice, Close, Write, Read, Drain, DiscardInput, CheckWentAway, the constructor and destructor all go there, along with the errno classification and hint text, because those are tied to system calls.

I considered keeping one file with #ifdef blocks. I rejected it: every operation would interleave two bodies, and the lock discipline would be hard to read. A per-platform source file behind the same header keeps each backend readable. The header has to drop its include of base/FileDescriptor.h, since a Windows handle is not a descriptor. It also gains <memory>, which probably means the OS state moves behind a pointer to a platform-defined type; I still need to settle that in the header's private section. NoteIfGone is replaced by the string-taking NoteGone, so each backend decides for itself what "gone" means.

Path mapping belongs with port-name parsing, not here. PortPath returns the device path when one was given, otherwise ComPortPath(n), and is empty for port 0. ComPortPath is /dev/ttyS<n-1> on Linux and \\.\COMn on Windows, where the prefix also reaches COM10 and above. OpenPort then shrinks to three cases: a non-empty PortPath is opened, empty text gives "no port given", and anything else gives "<text> is not a port; " + kPortNameAdvice. ParsePortName's leading-slash check becomes IsDevicePath, so on Windows a \\.\ name counts as a path. DevicePathFor now goes through PortPath with a bare port number, so the two cannot drift apart.

Windows timers are coarse, and the download paces itself with short sleeps. The download thread therefore takes a HighTimerResolution guard next to the existing prctl timer-slack call. Its POSIX implementation is an empty constructor and destructor, so Linux behaviour stays the same. The build files have to pick the right SerialPort and TimerResolution sources per platform, and OpenFailure's wording needs a Windows counterpart. Both still need a look.

Tests should pin the mapping on Linux: COM1 gives /dev/ttyS0, com12 gives /dev/ttyS11, and /dev/pts/5 passes through unchanged. On Linux, "\\.\COM5", COM0 and empty text all map to an empty path. The existing pseudo-terminal tests should keep passing, so they show the moved POSIX code still locks, reports hang-ups, and refuses a second open.